Warnings about requests with the wrong invoke key should appear once per document, counted against the document that actually sent the request. Today a late request from a page that has since been replaced can use up the new page's single warning line.

Today `DocumentTracker` keeps its own generation count per web view. `commit` bumps it and clears a `warned` flag, and `first_wrong_key` answers by web view alone. The answer therefore always concerns whatever document is current, not the one that sent the request. A straggler from the old page that arrives after the commit spends the new page's line, and the new page's own bad requests then stay silent. Documents now carry a `DocumentNumber` inside `DocumentRef`, so the tracker's private counter duplicates that and can drift from it. I want to drop the counter and keep only, per web view, the last document already warned about.

`first` takes the requesting `DocumentRef`. When the view has no entry, it records the document and says yes. When the number is at or below the stored one, it says no. Otherwise it stores the newer number and says yes. An older document that never warned stays quiet once a newer one has; that matches "one line per document" closely enough. Callers of `commit` and `current` still need a look, and probably need to take their numbers from page loads instead. A test should show that one document warns only once, that a newer document warns again, that an older one stays quiet after that, and that separate web views do not affect each other.